The FFT passes cannot be used in a ThreadSanitizer build. They are compiled in two versions, one for AVX2 and one for plain x86-64, and a loader chooses between them when the program starts. Under ThreadSanitizer that choice runs before the sanitizer is ready. That stops us from checking the analysers under ThreadSanitizer, for example when two threads analyse at once, each with its own tables. The TSan build should work and should use the plain pass. Normal builds should keep the AVX2 dispatch, and results should stay the same.

Today radix2Stage, twoStages and splitHalves each carry target_clones("avx2", "default"). The compiler therefore emits an AVX2 body, a default body and a resolver. The dynamic loader runs that resolver to bind the symbol, and it does so early, before ThreadSanitizer's runtime is set up. A TSan build of anything that links these passes fails at startup, so the analysers never run under the sanitizer at all.

I will keep the attribute for normal builds and drop it when __SANITIZE_THREAD__ is defined. Then the TSan build gets a single ordinary function per pass and no resolver. To avoid repeating the conditional three times, I will put it in one macro, KORIMU_VECTOR_CLONES, at the top of the file. It expands to the target_clones attribute normally and to nothing under TSan. I considered two alternatives. Marking the resolver no_sanitize would not help, because the problem is when the resolver runs, not how it is instrumented. Turning off clones for every sanitizer would throw away AVX2 coverage in builds that do not have this problem.

One edge case: clang's TSan does not, as far as I know, define __SANITIZE_THREAD__. GCC does. Clang signals TSan through __has_feature(thread_sanitizer). So the guard probably covers only GCC for now, and I should check which compiler the TSan job uses. The function bodies and signatures stay the same apart from reformatting. The comment on twoStages already says the lane arithmetic matches the scalar IEEE arithmetic, so the TSan build's plain path should give the same bits as the AVX2 path.

The test to add runs every analyser once alone. It then runs the same analyser in two jthreads at once, each with its own CountingProgress, and checks that depths, peakFrequency and peakPower all match the single run exactly. In a normal build this shows that an analysis depends only on its arguments. In a TSan build it additionally lets the sanitizer report any shared mutable state in the analysis path.